Messages shown to the user are built today as Chinese strings that get glued together. Example: "连接失败: Exception: 核心已退出 (code 3)". Before display they are cleaned up and translated by matching the finished text. This is fragile. A new error wording, or a value that happens to look like a placeholder, can reach the screen untranslated. Also, nothing guarantees that every message the program can produce has an English form.

I want each message to carry what it means and its values. It should show in the user's language and keep the Chinese product text for logs. The English translation should be provably complete for every kind of message.

Today services throw AppException, PlatformError, FormatError and ApiException, each holding a finished QString. Callers add to it by concatenation, such as name + "更新失败: " + errorText(...). errorText adds "Exception: " for AppException and "格式错误: " for FormatError. The old userMessage(QString) then strips the "Exception: " prefix and tries to translate the whole composed sentence back into a form with arguments. The test cases show how much that asks for: nested prefixes, HTTP codes inside a sentence joined with "；", and a literal "%1x" value that must survive.

The root cause is that meaning is lost as soon as a message becomes a string. Pattern matching can't reliably tell the program's own wording from a server's text. It also can't tell a real kick-out from the same words arriving from outside. I'd rather carry a Message value: a MessageKind plus arguments, where an argument can be a plain string, another Message, or a bare kind such as freeSubscription. text() translates the form and fills the arguments. sourceText() produces the Chinese for logs. A kind of text wraps outside strings, which show verbatim in every language. Catching this at the source is better than extending the regex-based translator, which already needs a new rule for every new error.

The exceptions become one MessageError base holding a Message. errorMessage(exception_ptr) maps FormatError to a formatError message wrapping its content. Any MessageError gives its content, a plain std::exception gives its what() as outside text, and anything else gives unknownError. A null pointer gives an empty Message. errorText stays the log form. It keeps "Exception: " for AppException and otherwise returns the source text, so callers that log are unaffected.

Call sites have to move over. XrayService throws kinds like coreExited, portTaken/portTakenBy, coreStartTimedOut, leftoverCoreNotEnded and coreNotFound, with numbers passed as string arguments. The node list controller's fetchOrNote takes a MessageKind name and stores an optional Message built as groupRefreshFailed. The joined "；" report comes from something like report.failures(). It probably yields bothFailed when both fail, and that needs checking against the expected "免费…；自定义…" text. The English .ts file needs one entry per form under a single context, plus a messageForm table and a lastMessageKind bound. I also need to check for any remaining string-taking constructors and their callers.

Some edge cases need care. Argument substitution must not re-expand a "%1" inside a value, so filling has to happen in one pass and not through chained arg(). Nested messages translate recursively. An empty Message and a Message of an empty string are both empty, but a bare kind with no arguments, like disconnected, is not. Equality must compare kind and values. That way a server string that reads like kickedOut does not equal the real one, and coreExited with 3 differs from coreExited with 4.

The tests should use one shared table of built messages with their Chinese and English renderings. In the default language, text() and sourceText() both give the Chinese. Under English, text() gives English and sourceText() still gives the Chinese. Separate tests cover the exception mapping, including runtime_error and a thrown int, and the equality rules. Coverage is checked by looping over every kind after text. Each form must be non-empty, present in tarvo_en.ts, not marked unfinished and actually translated. It must also come back changed from QCoreApplication::translate, so the built-in catalogue is known to ship it.